When the skin is removed, labels on a skinned form keep the skin's look. They stay transparent and keep the skin's global font colour, even though edits and other controls get their own colours back. A label should regain the font colour and transparency it had before the first skin was applied, however many skins were switched in between.

Today, Consider sets any supported label not tagged kOwnColoursTag transparent and, when the manager is active, gives it the skin's GlobalFontColor. Nothing records what the label looked like before that. The adapter's destructor only calls Clear, so once the skin goes, the label is still painted in skin colours. Labels are not wrapped in items the way other controls are, so Clear has nothing to restore for them. I'll keep a small record per label in the adapter holding the label, its font colour and its Transparent flag. The first record for a label wins, because switching skins re-runs Consider, and recording again would capture the previous skin's colour instead of the label's own.

On destruction, after Clear, I write those values back. A label may be freed before the adapter, so I register a free notification when recording it, drop its entry in Notification, and skip any label already in csDestroying. The header needs a forward declaration of TCustomLabel. The test should switch between two skins, check the label shows the skin colour and is transparent, then deactivate the skin and expect the original colour and a non-transparent label.